The tax-rate window, which the menu opens modally, can currently only be closed or dismissed without any check on whether brackets have been edited and not saved. Closing it by Esc or the title bar silently drops those edits. The window should behave like the other dialogs: Esc closes it, and closing with pending bracket changes first asks whether to save, don't save, or cancel. A refused save must keep the window open.

Right now TFmTaxRate::btnokClick does the whole job inline. It puts AdsRate into browse mode and, if there are changes and FMainForm is present, calls UpdateDataEx on "taxrate" keyed by "rid". On failure it shows the error and stays open, and otherwise it closes. Any other way out of the window never looks at AdsRate. TBaseFm now has an onCloseQuery that asks "数据已修改,是否保存?" when holdsPendingChanges reports true, and calls storePendingChanges on Yes. So the fix is to give this form those two overrides, not to write a separate close handler. I also turn on setDialogMode in onShow so Esc becomes a close path.

holdsPendingChanges has to count a row that is still being edited. That means the dataset is active, it is not in Browse state, and it is modified, or else changeCount is above zero. Without the first case, a half-typed bracket would slip past the prompt. storePendingChanges keeps the existing behaviour: checkBrowseMode, return true when there is nothing to send or no FMainForm, and otherwise report the error and return false so the close is vetoed. btnokClick then just closes on success. That keeps the OK path and the Yes answer identical.

Tests should cover several cases. Esc with an unsaved edit must prompt. Answering No must close without saving. Cancel must keep the window open. A failing save on Yes must keep it open and show the error. A clean window must close without asking.